Runs that share one job file also share its result store. Each run removes that store when it starts and writes it when it ends. When these steps from different runs overlap, one run can act on a store that another run has just removed. SQLite may then treat the new store's journal as its own and undo the other run's write. Removal and writing of the shared store should happen one run at a time.

Today the header holds the locked append helper. The store code catches a moved file inside `ReplaceTheRow` through `SQLITE_FCNTL_HAS_MOVED`. It does not stop a second run from removing the store or starting its own write while the first is still between those steps. SQLite's own locks live on the store file, so they cannot guard the path once that file is unlinked. I will add a small RAII type next to the append-file helper. It takes an exclusive flock on an existing file and holds it for the object's lifetime. The job file is the natural thing to lock, because it exists before the store does.

The lock opens the file read-only and waits up to a bounded time. If the open fails or the wait runs out, it holds nothing and the section runs unguarded, so removal and writing never fail because of it. `Held()` reports which case happened. The type is movable, so `LockResultStore` can return it by value, but not copyable, so the descriptor is closed exactly once. Both `RemoveEarlierResult` and `StoreRecord` take the lock. The store connection's busy handler should also stop waiting once the file has moved. Tests should cover these cases:
- Two processes holding the lock on one file run one after the other.
- A missing file yields a lock that is not held.
- A moved-from object does not close the descriptor.